The property window sends every contact and event change by building the wire request on its own. It writes the request head, the owner prefix naming the property and its version byte, and the record body inside a callback handed to the connection. The sale-deal window and a sub-record test do the same, so the request layout is copied into UI code in several places. It is easy to get the head or prefix wrong. The window should ask the session to add, change or delete a property's contact or event by owner and oid, and the wire details should live in one place.

Today `insertContactClick`, `updateContactClick`, `insertEventClick` and `updateEventClick` each call `connection->request` with `command::insert` or `command::update`. Each passes a lambda that writes `writeInsertRequestHead` or `writeRecordRequestHead` with `Contact::dbTableName` or `Event::dbTableName`, then `writeOwnerPrefix(con, owner)`, then `writeContact` or `writeEvent`. The delete handlers call `connection->remove` with the table name, the row's oid and a lambda that writes the owner prefix. That is why the form includes `record_requests.h` and `record_wire.h`. The form is encoding protocol itself. The session's generic `insert` and `remove` take optional `rest` writers and table-name parameters that this relies on, among other callers.

The real need is simple. A stored property's contact or event request names the property and the version byte the window last saw. The session should own that shape. I'm giving `ClientSession` typed calls: `insertSubRecord(owner, record)`, `updateSubRecord(owner, oid, record)` and `removeSubRecord<Sub>(owner, oid)`. They are constrained by a `PropertySubRecord` concept that admits only `Contact` and `Event`. Plain overloads per type would work too, but a constrained template keeps one implementation. It also stops anyone passing a record type that has no owner-prefixed table. For insert and update the type is deduced from the argument. For removal it has to be named, as in `removeSubRecord<Contact>`. The sale deal's contacts go under the deal's oid rather than an owner prefix, so they get their own `insertDealContact`, `updateDealContact` and `removeDealContact` instead of being folded in.

Once nothing outside the session needs `rest` writers or table overrides, I can strip them from `get`, `insert`, `update` and `remove`. The remaining callers that read trailing parts, the history form's `showDeal` and probably the property and rent loads, move to dedicated `get` overloads that fill the contact and event entry vectors. The property insert that carries pre-typed contacts and events gets its own overload too. Every caller of the old parameter forms still needs a look, because any missed one stops compiling. That is the point of removing them.

In this form the surrounding behaviour must not move. The `OwnerPrefix` is still built from `propertyRef.getOid()` and `version` right before each request. The retry loops still break on `insertedOid` or `!changeRefused`, and return when the status was not lost. The delete still skips the server when `propertyRef.isNull()`. `insertEventClick` still breaks before sending when there is no stored property. The oid for update and delete still comes from `cellOid` on the grid row. Only how the status is obtained changes. Both wire includes can then leave the file.

One edge to keep in mind is that the new session methods must behave like the old `request` path on a lost connection. They must log in again, resend once, and report `lost` the same way. If they didn't, these loops, which retry on `status.lost`, would change meaning. The version-conflict path must also still come back as a refusal rather than an error.

For tests, the sub-record conflict test should use `insertSubRecord({oid, 0}, Contact{...})` from a second session and still see `isNewOid()`. The resume tests should go through each new call after a server restart: property and deal gets with parts, sub-record insert, update and remove, and deal contact changes. They should check that each logs in again first, is not lost, is refused because nothing it names is stored, and leaves the session connected.